Several test files contain lines that run past the project's column limit, and a few places have include order or alignment that a formatter would change. The test sources should be brought into line with the project's formatting style, so automated format checks pass and later diffs stay clean. Test behaviour must not change.

In the geometry test, one EXPECT_EQ call is too long for the column limit: it checks CornerPosition for corner 1 with the 2x-scaled 1280x800 screen and a 346x898 panel. The other test files have the same kind of long line, for example long EXPECT_EQ calls, range-for headers over braced lists, and one-line for loops. One file also lists SettingsDialogLogic.h before ItemDialogLogic.h, which is out of order. These lines probably come from earlier hand edits that were never run through the formatter.

The fix is to format the tests with the project's formatter rather than wrap lines by hand, so that breaks, the alignment of trailing comments and aggregate tables, and include order all match its output. One long string literal will be split into adjacent literals, which C++ joins into the same string. Arguments and expected values stay the same, so no new tests are needed. Success means the format check reports no changes and every existing test still passes.